The levels tool's `check` command only says whether an export file loads cleanly. A designer learns nothing about whether the level can still be finished. An edit can quietly make a level impossible, and nobody notices until it is played by hand.

I want `check` to go further on a sound level: try to play it to its end within a time limit, and report whether a way through was found. The limit should be settable with `--seconds`.

I also want a separate `route` command. It should take a built-in level number or an export file, look for a way through, and optionally write the route out as a script with `--out`.

Today `run_check` accepts exactly two arguments, "check" and a path. It calls `load_level_file` with `LEVEL_FOR_BOTH`. If the file loads, it prints that the level is sound and can be played and opened in the editor, then returns 0. Otherwise it lists up to `LISTED_PROBLEMS` problems. Nothing ever runs the level, so "sound" means only well-formed. That is the gap: a level can have a valid layout and still block the player's path.

I want the path-finding and playing logic in its own unit, behind a header I'll call `route_command.h`, rather than growing this file further. This file keeps argument dispatch and usage. It calls into three things from that unit. `parse_route_seconds` validates the time budget. `report_route_verdict` runs the search on a path and prints the outcome. `run_route` handles the new command. Adding `route` to `run_levels_tool` is one more branch beside `map` and `check`.

Playing a level needs the game's sprite data, just as drawing a map does. `find_game_data` already knows where to look: `data/` under the working directory, else beside the program. It currently sits inside this file's anonymous namespace. So I close that namespace before `find_game_data` and reopen it after, which gives it external linkage for the route code. I keep the rest local. The assets header include also moves from `shell/` to `base/`, probably because the route code needs it without pulling in the shell. That is worth confirming against the build.

For `check`, the budget defaults to 60 seconds. The arguments are accepted only when there are exactly two, or exactly four with "--seconds" in the third position. Anything else gets a usage message that mentions the option. A bad value is rejected with a message saying it must be above 0, with 30 or 2.5 as examples. Whether zero, negatives and non-numbers are all refused depends on `parse_route_seconds`, so I'll check that it matches the message.

I flush `out` after the "sound level" line and before the search starts. A long search would otherwise leave the designer staring at nothing. The exit code then comes from `report_route_verdict` instead of a fixed 0, so scripts calling `check` can tell an unfinishable level apart from a good one. The usage text gains the optional `--seconds S` on `check` and a full `route N|EXPORT_FILE [--out SCRIPT] [--seconds S]` line.

While touching the file, I rewrap the long string concatenations and the `number_like` expression to a narrower column width. This matches how the tests file is being reformatted. It is formatting only, with no behaviour change.

The tests should pin down several things:
- `check` on a good built-in export still prints the sound-level line and now returns the verdict's code.
- `check` with `--seconds` and a valid number is accepted.
- `check` with a malformed or non-positive value, or with the option in the wrong place, gives the usage error and a non-zero code.
- `route` is reachable from the dispatcher for both a level number and a file.

The levels tool tests apparently no longer sit behind `TARNBLAST_HAVE_LEVEL_TOOLS`. The new cases will then build and run everywhere, so they must find `data/` through the same lookup as the tool itself.